The code across the project is laid out inconsistently. Some long statements and signatures wrap well before the line limit the rest of the tree uses. Others run past it. Single-line if/else chains pack the branch body onto the condition line, and comment columns are ragged. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. We want every file, including this INI reader, brought in line with the project's formatter settings, with no change in behaviour, so future changes show only real edits.

This file is one of several that drift from the formatter's output. The entry push in IndexLines breaks its IniEntry initializer at an argument boundary the formatter would not choose. ReadIniInt wraps its parameter list even though it fits on one line at the project's width. The hex digit loop in ParseProfileInt uses a compact if / else if / else chain with each body on the condition's line. The other files carry the same kinds of drift: wrapped signatures that now fit, overlong lines, trailing comment alignment and a stray blank line.

I don't want to hand-tune these. I'd rather run the formatter with the configuration already in the repository over the whole tree and accept its output. Otherwise every future run fights the hand layout again. That means the IniEntry construction moves onto its own continuation line, ReadIniInt's signature joins into one line, and each branch of the hex parser's chain gets its body on a separate line.

The main risk is accidentally changing meaning, so I'll check that nothing but whitespace and line breaks moves. The braceless if/else chain in ParseProfileInt is where I'm most careful. Each body is still a single statement under its condition, the final else still breaks out of the loop, and the value = value * 16 + digit line is still reached only for a valid digit. The existing tests, such as the camera object expectations whose comment columns shift, should pass untouched. A clean build plus the current suite is the check; no new test is needed for a layout-only change.